Reading a connection parameter string mangles values and finds keys in the wrong places. A password written as "@Password=a=b=c;" comes back as "abc", so any password with an equals sign in it can never be entered correctly. That matters now that embedded databases check the user's password. A key also seems to be recognised wherever its text appears, so a database path such as "/datos/@usuario=x/b.sqlite" can supply the user name. Values should be kept whole after the first "=". A key should count only where an item begins.

Today the parameter reader's own test expects "@Password=a=b=c;" to yield "abc", so the equals signs inside a value are dropped. That mattered less while an embedded SQLite file needed no user. Now embedded SQLite sign-on compares the password with a stored hash, and the command-line tests expect "@Password=demo=;" to be refused. The reader therefore has to hand back "demo=" exactly rather than something trimmed or joined. The rule I want is that the first "=" after the key separates, and everything up to the next ";" is the value, equals signs included, with surrounding blanks still trimmed. So "@Password==x=;" gives "=x=" and "@Password = s3=cr ;" gives "s3=cr".

The second problem is where a key is found. The reader probably searches the whole text for the key case-insensitively. A file path like "/datos/@usuario=x/b.sqlite" then leaks "x" as the user, and "@Password=x@Caja=99999;" produces a cash box. Database files are now named freely, for example the demo file a test process creates. So a key must match only at the start of an item: at the very beginning, or right after a ";", allowing leading blanks and tabs. Text glued in front of it, as in "x@Server=S;", disqualifies the match. The existing distinction between @Usuario and @UsuarioLogeado has to survive this.

One existing case depends on the old leniency: the binary-text row puts raw bytes directly before "@Server=". Under the new rule that is no longer an item start, so I'm giving it a ";" in front. The case still checks that NUL and high bytes pass through in the value. That row is the only existing expectation I'm changing on purpose, besides the "a=b=c" result.

The tests should pin down several things. Values with leading, trailing and inner "=" must stay intact. A key embedded in a path must not be found on its own, while a real key later in the same string still is. The path value must come back complete. Leading whitespace before a key is allowed, but glued text is not. The earlier rows for empty values, missing terminators and huge values should keep passing unchanged.